A newly created Chromium browser can report that its initial blank page has finished loading, and that report may arrive late. The host then receives a load-finished notification for a frame that never reported navigating, which can confuse load tracking or mark the wrong page as loaded. Load-finished should only be reported for frames whose navigation has actually been reported to the host.

Today the lifecycle-event handler takes "load" events with a frameId, maps the frame to a layer, and calls host_->LoadFinished unless the layer is unknown or the frame is in error_pages. Nothing ties that to a prior Page.frameNavigated. The about:blank page that a target is created with can fire its load lifecycle event after we have already started our own navigation. The host then sees LoadFinished with no matching FrameNavigated/LoadStarted, and it probably closes out the real load too early.

I'll keep a per-target set of committed frames. A frame joins it when Page.frameNavigated reaches the point where we notify the host, and leaves it on detach alongside the frames entry. LoadFinished is then suppressed for any frame not in the set. I chose this over filtering on the URL being blank, because a page could legitimately navigate to about:blank. The Target struct needs the new set member. A test should create a browser, deliver a late load event for the initial frame before any frameNavigated, and expect no LoadFinished. After frameNavigated, the load event should still produce LoadFinished with the recorded status, or 200 if none was recorded.